Encoders hand samples to the sync buffer through one long positional call that mixes audio and video arguments. Callers pass filler zeros and nullptrs for fields that don't apply, plus a stream type that can be invalid, and arguments are easy to swap. Callers should instead hand over an audio or a video sample with named fields, and a wrong stream type should not be expressible.

Today the AAC path in AudioEncode::aac_encode_frame calls AVSynBuffer::PutData with thirteen positional arguments. It passes the output pointer and length, the carried stamp, kStreamTypeAudio cast to int32_t, then zeros and nullptr for the video-only fps, SPS/PPS length, SPS/PPS pointer and key-frame flag. After those come channels, bits, rate and fps, each cast to uint32_t, and finally the tick. PutData therefore has to reject an unknown stream type and a negative SPS/PPS length at runtime, and the queues read unsigned values back as signed. I am splitting the entry point into PutAudio and PutVideo, each taking a sample struct whose data is a std::span. That removes the stream-type parameter and the filler arguments, and the length can no longer go negative. Separate typed entry points fit better than one struct with a type tag, because a tag would bring back the invalid-type case.

At this call site I fill an EncodedAudioSample: a span over m_output for n bytes, the carried stamp and tick, the format fields and fps. AudioEncode.h probably has to make the sample type visible, because this file no longer includes output/AVSample.h and needs <span>. Inside the buffer, a span that is null, empty or longer than INT32_MAX is refused before any block is taken. The fixture helpers and the refused-put cases need rewriting. The cases for stream type 2 and negative SPS/PPS length go away. An audio zero-length case should pin that the audio path refuses too and leaks nothing.